Building regions is too slow for the transitions that use it. Every frame, the heart iris and the sweep wedges turn polygons into regions and then cut them to the tile, and the boolean operations and clipping that follow add more cost. Filling a polygon does work for every edge on every row, rows outside the tile are filled only to be thrown away, and clipping allocates a full new region. The goal is faster region building and combining with exactly the same pixels, plus a way to fill a polygon already limited to a rectangle.

Today `FromPolygon` walks every row from the lowest to the highest vertex. For each row it loops over all edges, skips the horizontal ones, works out the crossing as a double and sorts the crossings with `std::sort`. It then fills a scratch vector of spans, rounding with `ceil(x - 0.5)`, and copies that vector in through `AppendRow`. So a row costs about the number of edges plus a general sort, and the heart rings and sweep wedges then pay again for `& tile`. `Combine` switches on an `Op` at every span boundary. `Clip` builds a rectangle region and intersects with it. `Row` is an out-of-line call, even though every combine loop calls it twice per row.

For polygons, I will gather the non-horizontal edges once, with their top row, bottom row and winding, and sort them by top row. The rows run over [y0, y1), which the existing comment already justifies: vertices are integers, so a centre line never passes through a vertex. Each edge's crossing columns for its clamped row range go into one flat array, computed edge by edge through a routine chosen once, so the divisions do not depend on one another. The row loop then keeps an active edge list and drops edges only once some active edge has ended. Working in integer columns is enough, because a pixel is covered exactly when the windings of crossings with column ≤ p do not sum to zero. Crossings in the same column can then go in any order, so an insertion sort is fine. The shared column routine must match the old ceil rounding exactly, and that needs checking against the old formula, signs included. When exactly two edges are active, a closed outline has one going up and one going down, so the span is simply [min, max). If the two columns are equal, no span comes out, just as the walk would give.

The clipped overload clamps minY and maxY to top and bottom and clamps each span to [left, right), so rows outside the tile are never computed. The plain overload passes INT_MIN and INT_MAX. Clamping with min and max avoids overflow. The per-edge offset `first` is a ptrdiff_t, because `count - from` can be negative. Cases to keep right: fewer than three points, all edges horizontal, an empty rectangle, and a polygon lying wholly outside the rectangle. Each of these must give the empty region.

For combining, I will make the rule a template lambda rather than a switch. `inside(true,false)` and `inside(false,true)` tell me which side's rows survive alone. That narrows the row range: a subtract only needs a's rows, and an intersection only the overlap. Rows where one side is empty are copied over or skipped without walking boundaries. An empty a in a subtract, or either side empty in an intersection, leaves top ≥ bottom and so an empty result. I will reserve space for rows and spans up front, since the result cannot have more spans than both inputs together.

`Clip` on an rvalue can compact in place. Spans only shrink or vanish, so each write index stays at or behind the read index. Row starts are written at y − first, which is never past the entry still to be read at y − m_top + 1, and the row's beginning is saved before it is overwritten. The const& version copies and forwards. `FromRect` fills its rows directly with `iota`. The mirror functions reserve space up front, and `MirrorColumns` writes straight into the result. `Row`, `AppendRow` and a new `Reserve` move inline into the header. The heart code should pass a bounding box instead of a tile region, and the sweep's triangles should use the clipped fill.

Tests should compare the new fill against the old per-row algorithm on random and self-intersecting polygons under the nonzero rule, with negative coordinates and half-pixel ties. The clipped overload must equal fill-then-Clip. Both `Clip` overloads must agree, including a rectangle that cuts off the first and last rows. All four operators need checking with empty operands, rows that do not overlap, and touching spans.